The spectrum kernels have no routine for smoothing values across neighbouring bins. Each bin should become a weighted mix of itself and its two neighbours over a chosen bin range. It should follow the existing plain/AVX2 dispatch and give bit-identical results on either path.

Each kernel in this file has a PURLANE_AVX2 variant that forwards to the inline Plain version, so the compiler can vectorise it under AVX2. Each also has a public wrapper that picks the variant with UseAvx2(). WindowTo is the closest model. The new three-tap smoother follows the same shape. The plain loop computes d[k] = c0*s[k] + c1*(s[k-1] + s[k+1]) and lives in the header. The Avx2 function only forwards to it, and the dispatcher chooses between them. I keep begin and end as std::size_t rather than a count, because the reads reach s[begin-1] and s[end]. Callers have to keep those neighbours valid, which is why the form test passes s offset by one.

The header needs the inline plain kernel and both declarations. The tests should register a Plain-versus-Avx2 form across offsets. The dispatch test should confirm that Smooth3 matches Smooth3Plain bit for bit on a range such as 2 to 511.